The table in the BeatClock test for following an outside clock is hard to read. Each row takes six lines, because the formatter puts every field on its own line. The long enum names and the repeated beat arithmetic for the expected horizon push the rows past the line width. As a result, comparing rows is tedious, and it is hard to see at a glance that several rows expect the same beat position. I want each row to fit on one line, with the same expectations and the same test behaviour as now.

The test `FollowsAnOutsideClocksTempoAndBeatWithinItsToleranceAndRunsF…` sets the source to `TempoSource::MidiClock`, counts `BeatClock::changed` emissions, and loops over a local struct array. Each entry holds a `ClockReading` plus the expected `FollowState`, tempo, beats per bar, beat at the horizon, and whether the grid moved. Every row spells out `FollowState::Following` or `FollowState::FreeRunning`, and it also spells out `10.0 + 128 / 120.0` or `10.0 + 23952 / 22500.0`. That makes each row too wide, so the formatter breaks it into one field per line. Seven rows end up taking over forty lines.

The expected-horizon values repeat. The first two rows share one value, and the last five share the other. So I name them once as local `const double`s, `first` and `shifted`, computed from the same expressions, which keeps the arithmetic visible. For the enum I use a function-scoped `using enum FollowState;`. That needs C++20, so I should confirm the project already builds at that standard before relying on it. If it does not, a short alias or qualified names with the constants would still probably fit. Scoping the using-declaration inside the test body keeps the bare names `Following` and `FreeRunning` from leaking elsewhere. I keep the struct type anonymous and local as it is.

I take care that nothing changes in meaning. Each row keeps the same order and the same reading values: bpm, frame, beat and beats per bar, including the `std::nan("")` and 10000 BPM rows. It also keeps the same expected state, tempo, beats per bar and moved flag. The integer divisions inside the constants divide an int literal by a double literal, so they stay floating-point exactly as before. I also tighten the leading comment so it describes the column order in one sentence that matches the struct's fields. The inline comments explaining tolerance, shifting, stopping and free-running stay beside their rows.

No production code or other test changes. What the test pins down stays the same. Within tolerance, nothing moves. A one-millisecond offset and a new beats-per-bar value shift the grid. When stopped, the clock follows the tempo but keeps the beat. When the source is absent, or reports an absurd or NaN tempo, the clock free-runs on the last tempo and does not emit `changed`. I'll run the test afterward to confirm it still passes unchanged.